Tests cannot tell how many events the server actually ran during a run. A test that checks that duplicate or reordered event requests are not executed twice has no reliable count to look at. I want an opt-in way, driven by an environment variable a test sets (TOAST_TEST_REPORT_EVENTS), for the server to print the number of events it ran when it exits. Normal runs must not change.

Test tuning already comes from the environment through the Tuned struct, and tuned() reads it once. Today that covers the read, write, keep-alive and park time-outs, the session time-out override and TOAST_TEST_MAX_SESSIONS. None of it exposes what the server did at run time. The natural place to count is where the event handler submits work to the ordering queue: the lambda that calls runEvent. I add a bool reportEvents to Tuned, read with the existing fromEnvironment helper and a fallback of 0, so any nonzero value turns it on. I also extend the header comment to document it. I use a simple flag rather than a separate counting facility because it fits the pattern the time-outs already follow.

The request handler copies the flag into countEvents_ at construction. It bumps an atomic with a relaxed fetch_add inside the submitted lambda, before the try, so events that throw are still counted. It prints "events run: N" to stderr in its destructor. The count is "run", not "received": events that the order queue drops or dedupes never reach the lambda, which is exactly what a test wants to assert. Two edge cases need care. The output only appears if the handler is actually destroyed on a clean exit, which I still need to check for the shutdown path. Also, fromEnvironment's parsing of non-numeric values decides whether "yes" enables the flag. A test should send repeated and duplicate events and then compare the printed count against the distinct events sent.